Editing a file whose lines end in a mix of CR LF, LF and CR still damages endings that the user did not touch. Return, Enter, Shift+Return, Backspace, Delete, typing over a selection that spans lines, and an emoticon put in by the program should each change only the break they add or remove. A new break should be CR LF, and the breaks on either side should keep their original bytes. Each key should be one undo step that gives back the exact bytes, with redo following. Long files should not build up ever more text formats as they are edited.

Right now each block's format holds, under kEndBefore, the ending of the break before that block, and a missing property means CR LF. AddedBreaks listens for undoCommandAdded to tell a user's edit from undo or redo. A block that an edit splits off copies the format of the block it came from, so it is marked by user state -1 and its ending is reset to CR LF within the same undo step. Every other block that carries an ending is marked kKnown. For joins, the code relies on the idea that the first line's format survives, and that this format is the break that is still there.

That idea is wrong. When lines are joined, the line that stays keeps the format of the first line or of the last line joined, depending on whether the first was empty. So Delete on an empty line in "a\r\n\nb", or Backspace just after an empty line, can give the joined line the wrong ending. A selection that starts at the start of a line and runs over several breaks has the same problem. Formats alone cannot tell me which ending the joined line now has.

User state behaves better. Qt gives a split-off block state -1, and on a join the line that stays takes the state of the last line joined, which is exactly the ending the joined line should now have. So I plan to store in each block's user state its own ending, meaning the break after it as last seen, with -1 (kNew) read as CR LF. After an edit I look at the blocks from the one the change starts in to the one holding the first character after it, and I rewrite their formats: the break before the edit and the break after it stay as they were, every added break becomes CR LF, and a break that is only passed over keeps its ending. User states do not go through undo and redo, so after each of those they have to be read again from the formats. I want one helper that builds the format for a given ending, so every block with the same ending gets an equal format. Otherwise the repairs create fresh formats and the document's format list keeps growing.

There are edge cases to cover. Return at the very end after an LF has no next block, so the ending after it has to default sensibly. Deleting everything and then pressing Enter leaves a single CR LF. Shift+Return should count as a real break, and the source probably needs to look at key events for that. Typing that is merged into the previous undo step announces no command, but it also adds no break, so that is harmless.

In the test file I move the select-a-range code into a small select helper and reuse it in the existing undo/redo test. I also pull in the headers for adding text and for GBK encoding. One table-driven test presses real keys through QTest, records the bytes after each key, and then steps back with Ctrl+Z and forward with Ctrl+Shift+Z, checking every state. It compares hex strings so that failures show the bytes clearly.

A second test puts "中" over a selection that spans lines with mixed endings. It expects the lines to be joined and the outer LF and CR to stay, with the text in GBK, and it expects undo to restore the file. A third test loads 3000 lines with mixed endings, records how many formats the document has (at most 8), then does 200 rounds of Down plus Return or Backspace and expects the format count to stay exactly the same.